When a connection fails and the driver's error text is shown, the password is masked by replacing every occurrence of it in the text. A short password such as "x" then eats letters out of ordinary words, so "exist" shows as "e****ist" and the message becomes unreadable. The password should be masked only where it stands as its own token, while long passwords should still be hidden wherever they appear.

Right now withoutSecret calls message.replace(secret, "****") on every match once the secret is non-empty. That is fine for a long password but ruins messages when the password is one or two letters. A driver's message usually sets off the values it quotes with spaces, quotes, "=" or ";". So I mask a short password only when it is not glued to a letter, digit or underscore on either side. I scan with indexOf and check the character just before and just after each match. If the secret itself begins or ends with a non-word character, that side needs no boundary check. A password of eight characters or more is masked wherever it appears, because glued or not it would still show in full. After a replacement I resume just past the mask, and after a skipped match I move ahead by one, so overlapping occurrences still get looked at.

Tests should pin down several cases. "x" inside "exist" stays as it is, while "x" quoted or after "=" is masked. A long secret is masked even when it is embedded in a word. A match at the very start or end of the message is masked. An empty secret leaves the message unchanged.